When one of the shared-network oracle cases fails, the test framework's report does not describe the case in readable terms. The failure output should say plainly which network it is, whether constraint files are used, and the minimal pressure, so a failure can be tied to a case at a glance. Separately, the three Net3 cases that run with constraint files (steady, duration and flow) still use a minimal pressure of 20, the same as the unconstrained Net3 cases. They should run at 40, as the constrained Net2 cases already do, so the constrained Net3 runs check the intended scenario.

Each oracle case is an `OracleCase` aggregate holding the network name, a `Mode`, a `constraints` flag and several numeric strings, fed through `ValuesIn(kOracleCases)`. `CaseName` gives each instance a readable test name, but there is no printer for the parameter itself. So when an assertion fails, the framework falls back to its generic rendering of the struct, which says little. I will add a `PrintTo(const OracleCase&, std::ostream*)` beside the struct, in the same namespace so lookup finds it. It writes the network, appends " with constraint files" when `constraints` is set, and ends with the minimal pressure. I leave the mode out because the test name from `CaseName` already carries it.

For the values, the fourth field appears to be the minimal pressure, given that `PrintTo` prints `min_pressure` and the Net2 rows pair "25" unconstrained with "40" constrained. The Net3 constrained rows for Steady, Duration and Flow use "20", the same as their unconstrained rows. I think that is probably an oversight, so I will raise all three to "40" to match the Net2 convention. I leave every other field of those rows alone, so each constrained row differs from its unconstrained twin only in the pressure and in the differences that were already there.

Other work is going on next to this, including an extended-period test that pins down the time limit being formed in single precision. Because of that, the raised Net3 expectations need checking against the oracle output for all three modes. Once the values are raised, the three Net3 constrained cases should pass at "40", and a failing case should print its network, constraint use and minimal pressure in readable form.